Switching the interface language with the flag buttons relabels only the main window. An analysis or settings window that is already open keeps its old language, and so does the help window, until it is closed and built again. The result is a mix of Russian and English on screen. A language switch should reach every window at once. Any choices made in the analysis and settings windows should survive the switch, and help that is on screen should come back in the new language. The chosen language must still be saved, so the next start uses it.

Today `setLanguage` rewrites the main window's tooltips and relabels `detailChoice` itself. It remembers the selected index, clears the menu, adds the three mode names as one '|'-joined string and clamps the index back into 0..2. A comment notes that this is only correct because none of the names holds a menu-structure character. It then refreshes the file-system list, the status line and the map. Nothing touches `analysisWindow`, `settingsWindow` or `helpWindow`, which is the cause of the mixed-language screen. I want to replace the hand-built relabel with the shared `relabelChoice` helper from choice_items.h. That way the detail menu goes through the same path as the other windows' choices, and this file no longer relies on the no-special-characters assumption.

The analysis and settings windows each get an `applyLanguage` call, guarded by a null check because either may never have been built. They keep their current choices. The help window is never relabelled, so I hide and delete it in a small `dropHelpWindow`, which returns whether it was visible. I call that before the other windows are relabelled. Only at the very end, once everything is in the new language, do I call `showHelp` to rebuild it, and only if it was showing. A hidden help window is simply discarded and gets rebuilt fresh the next time it is opened. The theme path (`applySettings`) can probably reuse the same drop-and-rebuild step. The destructor also has to delete `settingsWindow`.

The flag handlers store `languageMode` (2 for English, 1 for Russian), save the settings, then call `setLanguage` with 1 or 0. Tests should check several things. Each flag persists the right mode. Switching with an analysis or settings window open relabels it and keeps its selections. A visible help window reappears in the new language, and a hidden one is not shown. `detailChoice` keeps its selected index across the switch.